When several cameras play side by side in the timeline and a seek lands where one camera recorded nothing, that camera jumps to its next recorded picture, which is from a later moment. The cameras then drift out of step. With gaps not skipped, such a camera should instead show nothing and say when its footage resumes, then pick up in step when playing reaches that time.

Today the listener interface in this header has just two notifications: PlaybackPicture, which carries a skippedGapMs for a gap that was jumped over to reach the picture, and PlaybackEnded. On a seek, the control loop calls sequence.Seek and immediately tells the listener about whatever frame comes next. If that frame lies well past the moment asked for, the player shows footage from a later time, and its neighbours show the moment actually sought. The listener has no way to say "nothing yet, your next picture comes at time T". Pretending a gap was skipped would be wrong, because nothing was skipped.

So I am adding a PlaybackWaiting(untilUtcMs) virtual with an empty default body, so that existing listeners keep compiling. The control loop holds the frame ahead and sends this call when skipGaps is off and the frame lies more than kGapMs past the seek. The player clears its picture and shows a note until that picture arrives. It also has to treat the following picture as a gap that was waited out, not skipped. A test should seek into a gap with skipGaps off and check that the waiting call comes first and the picture comes later with no skipped gap. It should also check that with skipGaps on, the old skip behaviour stays.